When a surface file contains the same triangle twice, or a triangle that has no plan area, that face is counted in every area and volume figure and is drawn twice. The surface we adopt from such a file should leave those faces out. The document should record how many were left out, together with the faces that lacked three corners. Separately, a reader that runs elsewhere, such as a file read on a worker, needs a way to hand its finished read to the document.

Today adoptSurface moves read.triangles straight into d.triangles once read.trianglesMade is set. Nothing checks for repeats or for flat faces, so a file that lists a face twice inflates the area and volume figures, and the face is drawn twice. I'll filter the faces in adoptSurface itself, against d.points, before they become d.triangles and before triangleCount is taken from them. Doing it there rather than in each reader (SRTM, USGS profiles, raw triangles, rasters) means one rule covers every format. Running the check against d.points means plan area is judged on the adopted coordinates. The count dropped, plus read.facesWithoutThreeCorners, goes into d.duplicateFaces, so the document can report it.

I also need a public entry point, adoptSurfaceRead, that forwards to the file-local adoptSurface. Then a read finished on a worker can be adopted the same way loadSurfaceFile adopts its own read. A test should feed in a triangle list with one exact repeat, the same face with its corners in a different order, and a zero-area face. It should pin down the triangle count that remains and the value of duplicateFaces. Whether a differently ordered copy counts as a repeat needs checking in dropRepeatedAndEmptyFaces.